The settings application shows the wrong letters on machines whose ANSI code page is not Windows-1252. The language tables are Windows-1252 files, but their texts are handled as 8-bit ANSI strings, so the accented letters of the Catalan and Spanish tables can come out as other characters. Installation folders whose names use letters outside the ANSI code page cannot be handled either. Every table should show exactly its own letters on any system. Each table also needs one more text, probably the message for an installation folder that lacks the executables.

Today GetLanguageText copies a text from the hidden TextList list box into a char buffer of TextChars bytes. The captions and messages built from it are 8-bit strings that the system reads in its ANSI code page. The tables themselves are Windows-1252 bytes: "inst\xe0ncia" and "ci\xe9rrela" sit as single bytes in resources 101 and 103. On a Windows-1252 system this works only because the two encodings happen to agree. Under any other ANSI code page the same bytes stand for different letters, and that is the bug.

The texts have to become UTF-16, converted from Windows-1252 explicitly as each table loads, never through CP_ACP. Converting once at load keeps a single wide path through the application. It also matches the other half of the work: the installation folder is read as the system holds it and goes into wchar_t fields of the work area. If I kept bytes in the list box and converted at display time, every caller would need the conversion, and a path mixing a wide folder with a narrow text would still be possible. ParseLanguageTable can probably stay byte-oriented and hand its sink a const char *, with the Windows-1252 conversion done in the sink that LoadLanguageTable uses. I still need to check that against the real implementation.

Each table also gains a seventeenth text, TextNotInstalled at position 16, with LanguageTexts as the count. The tests currently hard-code 16 in several places: the line and CR counts of each committed file, the parse size, the LB_GETCOUNT after loading, and the "beyond the list" position. They should all follow LanguageTexts, so the next addition touches one enum. The test that appends an extra line has to number it 10017 rather than 10016. It should then check that the line one before the extra one is now the real English TextNotInstalled, read from the English table rather than copied as a literal.

The fetch tests turn into wide tests. The buffers become wchar_t, the expectations become L"" literals, and the fill before the out-of-range fetch uses wmemset over TextChars characters. The contract is that a fetch beyond the list, or at -1, leaves an empty string, so checking the first character is enough. A missing table, resource 104, must still leave the list empty and the buffer cleared.

The key new test loads every table in turn, resetting the list in between, and compares each position with the table's own texts. It should be written so that it is meaningful when the suite runs under a non-1252 ANSI code page. The tables' expected Texts are presumably wide now. The parse test therefore compares the parser's bytes against Cp1252 of those texts, and the text-list test compares wide against wide. The leading space of " Quenlo 2 Settings" must survive both paths.

Other code has to move with this. The header's SettingsWorkArea, TargetExecutable, GetLanguageText and SetControlText go wide. The Value field grows to ValueChars, because the open command quotes the path and appends a quoted "%1". The behaviour and hostile-machine tests compare message text through Utf8 instead of Cp1252. They also build installations with Bin\Quenlo.exe and Bin\Quenlo64.exe, presumably so that the new not-installed check passes where it should. I should review every remaining A-suffixed call that carries text.